When the main window first appears with empty settings, its title reads just "Brenvik 3". The default artwork's size is missing until the current file is set or some other action happens. The title should show the canvas size as soon as the window is shown.

Today the main window test expects the bare "Brenvik 3" title right after construction. The size only joins the title after SetCurrentFile runs. The reason is in DocumentCommands::SetCurrentFile. It builds the title with a size only when mpPainter->IsArtworkInitialized() is true. The core is wired before the first artwork exists, so that first title has no size. Nothing refreshes the title when the default artwork is created.

I'll split the title building into a ShowTitle(bool withSize) helper. SetCurrentFile passes the artwork-initialized check to it. A ShowTitleOfNewArtwork entry forces the size on once the new artwork exists. I'm keeping the initialized guard in SetCurrentFile rather than dropping it, so a canvas is never read too early. The caller that fires ShowTitleOfNewArtwork after the default artwork is created still needs wiring. The test should pin down that the shown window already has "Brenvik 3 | " plus the size text. It should also check that SetCurrentFile with an empty name keeps that same title.